T-SQL INSERT, UPDATE and DELETE statements that use an OUTPUT clause cannot be translated today. Ported code relies on OUTPUT inserted.* / deleted.* (optionally INTO a table) to read back affected rows, such as identity values and old values. Computed columns also need proper typing and SQLite definitions.

Today the Translator's insert, update and remove build SqlText with no way to hand back the rows they touch. The statements have nowhere to carry an OUTPUT clause, and the parser does not read one. SQLite's RETURNING is the natural target. I give each translated statement a shared hook, outputClause, which gets the clause, the table meta and a kind character ('I', 'U' or 'D'). That is better than three copies of the logic in insert, update and remove. UPDATE also passes the columns its SET clauses name, since inserted.X for a column that was not set equals deleted.X. For X that was set, deleted.X needs the old value, which RETURNING does not give directly. SET items that only assign a variable have an empty column and are skipped. RETURNING cannot take a table prefix, so the column resolver must emit bare names when sqlAlias is empty.

Alongside this, computed columns get computedColumn. It types the column from its expression over the table's columns and produces its SQLite definition, with the source text kept in computedText. UPDATE of a computed column must raise error 271. requireTable also learns the sys schema. Tests should pin inserted values including identity, deleted values from a DELETE, UPDATE old versus new for set and unset columns, OUTPUT INTO, and error 271.